The CRC source and the ZMODEM writer and test files do not follow one consistent layout. Some long expressions are wrapped at a narrow width while nearby lines run much longer. Continuation lines sit at columns that do not match their opening parenthesis, and a few statements are packed onto one line. This makes reviews noisy, because any edit to these files drags unrelated reflowing into the change. I want these files to match the project's standard formatting so that later changes show only real edits. Behaviour, output bytes and test expectations must stay exactly as they are.

The CRC file has three routines whose layout is off. Crc32Sliced folds eight bytes per step through kSlices32, Crc32Clmul folds 64-byte blocks with carry-less multiplies and finishes with a Barrett reduction, and Crc16Block does the sliced 16-bit variant. The arithmetic is fine. The layout is the problem. The slice-table XOR chains break after two or three terms per line. The `_mm_set_epi64x` constant setups split their two casts across lines. The `load` lambda spreads a one-line body over three lines. Fold's last parameter and Crc32Clmul's `p` parameter are indented to columns that do not line up with their opening parentheses. These files seem to have been wrapped by hand at a narrower width than the rest of the code, which probably uses a limit of about 100 columns.

I could fix the worst spots by hand, but that would only give a third style. The cleaner route is to run the project's formatter over the affected files and accept what it produces. The result is then reproducible, and the next person to run it gets no drift. The same pass touches the escaping code in the writer, where EscapedBytes' nested `_mm_or_si128` calls and the two shuffle stores in EscapeSsse3 are re-indented. It also touches the trailing comments in DataBatch, which get aligned. The wire parser in the test support gets loop bodies moved onto their own lines and long calls wrapped. The frame test gets the same treatment.

The formatter makes two choices in the test file that I want to check rather than accept blindly. First, it moves the include of the frame header to the top, set apart as the main header for that test. Include order should not matter here, but I need to confirm the build still compiles cleanly with it first. If it fails, that points to a header that is missing its own includes, which is worth knowing anyway. Second, it splits the expected string `"**\x18" "B"` so that each literal sits on its own line. That looks odd, but it is harmless. Keeping two adjacent literals is what stops `\x18B` from being read as one longer hex escape, and the formatter leaves them as two separate literals. So the expected header bytes do not change.

The main risk in a pure reflow is changing meaning by accident. For the slice expressions, I check that every table index pairs with the same shift as before: slice 7 with the low byte down through slice 0 with `v >> 56`. I also check that the `static_cast<uint16_t>` in Crc16Block still wraps the whole XOR chain. For the conditional in ParseAt, the `need == 9` choice between the 32-bit residue check and the 16-bit zero check must keep its grouping. In BitCrc16, the loop over the eight bits must still control only the single conditional assignment after the body moves to its own line.

Nothing outside these files should need to change. No signatures, constants or behaviour move, and callers of Crc32Block, Crc16Block and the escaping helpers are unaffected. If the project has a format check, these files should now pass it. Other sources may still need the same pass, and that needs a look.

For testing, the existing suite is the right guard. The hex header tests compare exact bytes against a bit-by-bit CRC, and the escaping test compares long random blocks with the bytewise definition. Both should pass unchanged. A format check run over these files could keep them from drifting back.